The headless battle script drives a whole computer-against-computer battle on a virtual clock. To get there, it clicks through the PREFERENCES screen to shrink the map to 40 by 40 and turn animations off. That changes the player's own preferences, which then have to be put back afterwards. It also depends on exact button positions and click counts. After CONTINUE, it guesses at the battle's length by queuing thousands of Escape-and-click pairs. I want the run to take its map size and animation setting from its own preferences file and never touch the player's. After the battle, it should send only the few inputs needed to leave the report, the closing text and the title menu.

Today HeadlessBattleScriptText builds the script in several stages. It clicks BATTLE and the three set-up entries. It then opens PREFERENCES at 60 427 and clicks the map-size arrows many times: 14 down and 2 up on one axis, 18 down and 2 up on the other. It types an empty battle-points value with a click and Escape, turns animations off with one more click, and comes back to the set-up screen. It steps two decades back and presses CONTINUE. Finally it loops 3000 times over "key Escape" and "click 500 430", 500 apart, hoping one of them lands when the battle report and the closing text appear. The preferences detour writes to the user's settings, which is why ./run has to restore them. The loop is only a guess at how long the battle lasts.

The virtual clock (--fast) already jumps straight to the next event whenever a screen waits for the player. The battle itself takes no input. So no padding is needed. I can set time to kHeadlessBattleEndTime and queue exactly three events: Escape for the report's Continue, a click at 168 430 for Go On under the closing text, and a click at 500 424 for EXIT on the title menu. I also drop the PREFERENCES clicks entirely. The run's own folder supplies a preferences file giving a 40 by 40 map with animations off. That is steadier than clicking toggles, whose result depends on the state they start from.

Because the map size can now come from a loaded file, the scenario editor clamps gMaxX and gMaxY through MapSizeFromPreference against the map tables. The script's header comment has to say that the preferences come from the run's file, and the comment at the two decade steps no longer mentions coming back from PREFERENCES. I need to check that kHeadlessBattleEndTime falls after every earlier event time, so the events stay in order. I also need to check that the report and closing-text coordinates are right. If either click misses, the run would hang waiting rather than end.

A test should run the script headless and confirm four things: the battle ends, the title menu's EXIT is reached, the player's preferences file is untouched, and the script text holds exactly those three closing events after the end time.